On Windows, restoring an archive unpacks into a temporary folder next to the target and then moves it to the target name. If another program, such as the search indexer or a virus scanner, opens that folder just as it is unpacked, the move can fail even though the lock would be released a moment later. Restore should wait about two seconds for such a brief hold and then finish. If the folder stays held, it should fail with "文件被其他程序占用：" followed by the folder's path, never create the target, and leave the leftover for the next restore to clean up.

Restore unpacks into a hidden sibling named with the ".threadle-restore-" prefix and renames it onto the target at the end. The existing tests in this suite already require that a target appearing in the meantime is never replaced, and that a cancelled restore leaves nothing behind. On Windows, a rename of a directory that another process has open fails with a sharing or access error. I expect the restore reports that at once today as an ordinary failure. That is wrong for the common case of a scanner touching a fresh folder for a few hundred milliseconds. I want the move to retry for about two seconds when the failure is of that "held by someone else" kind, and to turn the final failure into a clear message that names the held path. I don't want a longer or open-ended wait: a stuck holder should fail quickly, with the target still absent.

The retry has to stay inside the existing rename step so the no-replace rule still holds on every attempt. Only the held-by-another-program error should be retried. When I give up, the temporary folder is left in place, because it cannot be removed while it is held. Restore probably already sweeps stale ".threadle-restore-" siblings at the start, and I need to check that this also covers one left behind this way once its holder lets go.

The test needs a real second process that holds the directory open for a set time, started through the beforeRename hook so it grabs exactly the temporary folder. With a 500 ms hold, the restore should succeed and the file content should arrive. With an 8000 ms hold, the restore should fail with exactly that message and path, and R2 must not exist. After the holder is killed, a plain restore to R2 should succeed, and the directory should then contain only R, R2 and the archive, which proves the leftover was swept. The test is Windows-only, since other systems don't block renames this way.